Text the user enters, such as names, comments, a project name or text typed into a grid, is drawn as mark-up today. A "{" in it gets read as the start of a tag. Then "Damm {Variante A}" or "{c,176}" is garbled, shifted or turned into other characters. These texts should appear exactly as typed, on screen and on paper, and should align correctly.

Right now the header declares `segment` and `measuredText`. `measuredText` drops every tag from its "{" up to the first "}" after it. A "{" with no "}" after it leaves the rest of the text as it is. User text goes through the same path, so any brace in it can turn into a tag. I want a function that escapes user text before it goes into mark-up. The simplest form is to replace every "{" with the character-code tag "{c,123}", which draws the brace itself. That way the renderer needs no new escape syntax. A "}" needs no escaping, because on its own it never opens a tag. Text that has no "{" can be returned unchanged.

Escaping like this means `measuredText` has to treat "{c,123}" as the brace it draws. Otherwise widths and alignment come out wrong. I also want to add `isLiteralBrace` so that callers, probably the layout code that shifts codes on paper, can tell this run apart from a real code tag. The callers that draw user strings still need to be checked and switched over. A test should feed in hostile texts such as "{", "a}b{", "{{c,123}}", "{c,999}" and "%%d ^J \P". It should check that the header lines read back exactly, on both screen and printer, and that the runs stand side by side with none shifted.